In the image editor, replacing the image with a file whose pixels and mask match exactly what is shown still counts as an edit. It wipes the redo history and marks a step. When nothing floats over the image, such a replace should do nothing and keep undo and redo as they are.

Right now ReplaceImage opens the chosen file and asks the yes/no question. Then it always calls SwapInImage on the document view, even when the new image is identical to working_->image. That swap probably goes through the editor's step machinery. So a user who has undone a flip, saved the shown pixels, and replaced with them loses the redo of the flip for no visible change. I'll short-circuit after the confirmation and return 1 when there is no floating_ selection, working_ and its image exist, SameBitmaps matches the bitmaps, and SameMasks matches the masks.

SameMasks treats a missing mask as equal to an all-255 mask. If a floating block is present, the visible result differs from the base image, so I keep the normal path then. The existing test that writes back the page's pixels has to change. It now replaces with other pixels first and then the original, so the editor is still modified. A new test should flip, undo, replace with the saved shown pixels, and then check that redo still restores the flip after Apply.